The method that decides whether a cut after a blank is safe checks the same bracket condition twice: once inside the direction rules, which then refuse to answer, and once afterwards to decide whether to fall back to comparing Qt's levels. This split makes it hard to see which path a part takes. The comment on the fallback also describes the case too narrowly, as "brackets that pair over the blank", when the condition really covers brackets of the part that are unpaired or paired outside it. The decision should read as one clear branch, the comment should match, and behaviour must not change.

Right now, after extending to `blanc + 1` and handling the one-character case, the method calls `selonLeSens`. That function first returns false if the first letter is not strong, or if `partie_.crochetsSeuls` holds, or if `partie_.fermantLePlusTot <= blanc`. The caller then checks those same two bracket conditions again, and only then calls `auxMemesNiveaux`. Working through the cases: when the bracket condition is false, `selonLeSens` gives the answer and the second check rejects everything it did not accept. When the condition is true, `selonLeSens` always returns false and `auxMemesNiveaux` decides. So there are really two exclusive routes chosen by one test. The code hides that by spreading the test over two places.

I will put the test in one small private predicate, `crochetsHorsDeLaPartie(blanc)`. It returns true when the part's brackets are lone (`crochetsSeuls`) or when its earliest closing bracket lies at or before the blank. The method then branches on it once: if the predicate is false, `selonLeSens` decides, and if it is true, `auxMemesNiveaux` decides. `selonLeSens` keeps only its strong-letter check. I prefer this to leaving the guard inside `selonLeSens` and merely dropping the outer one, because the guard is what selects the strategy and belongs at the decision point. I also reword the comment above `auxMemesNiveaux` so it names unpaired brackets and brackets paired outside the part.

By my case analysis the results are identical, including the early `premiere_ >= blanc` and `blanc + 1 == fin` exits, which I leave as they are. `selonLeSens` probably has no other callers, but I still need to confirm that, since it no longer guards itself. Tests should cover each route: a part with no brackets outside it and a strong first letter in either direction, a part with unpaired brackets, and a part whose closing bracket falls at or before the blank. Each should give the same answer as it does now.